Dates written out in sentences in the generated requests show the first of the month as a bare "1", so the text reads "1 Janvier 2032" or "né(e) le 1 Janvier 2000". French writes "1er" for the first day of a month. These dates end up in text that users read, so they should say "1er Janvier". Every other day should keep its plain number.

Right now the day of a written-out date always goes through Nombre. That happens in DateEnLettres, which feeds requests such as the "ENT RV." line with its two dates. It also happens in the "JP INTRO" daily key and in RequeteTitre's "né(e) le" and "pour le" phrases. So the first of the month always comes out as "1". The fix is to pass the day through one small helper that returns "1er" when the day is 1 and the number otherwise. I'll call it at each place that spells out a day before a month name. I don't want to change Nombre itself, because Nombre also prints months, years and numerology values, and those must stay plain digits. Only the day position inside a sentence gets the ordinal. Day 1 gets the suffix and no other day does; 11, 21 and 31 keep plain numbers.

The existing tests probably need their expected strings updated wherever a date falls on the 1st. The Entente case has a "1 Janvier 2032" date that should read "1er Janvier 2032". The moral-person title born on 1 January 2000 should read "né(e) le 1er Janvier 2000". Other cases with days like 15 or 2 stay as they are, which checks that only the first of the month changes. "JP INTRO" and the "pour le" forecast phrase are probably worth a test case that lands on the 1st too.